Each call site that falls back when a volume cannot do something decides on its own which errno values mean "this file system can't do that at all". The sets differ by hand and are easy to get wrong. I want one shared place that answers, per kind of volume call, whether a code means "unsupported here". Callers should fall back on those codes and report every other code as a real failure.

Right now openUnnamed relies on a local helper, lacksUnnamedFiles. It treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files on this file system" and returns an empty UniqueFd for them. Any other code goes to throwPosixError. Other fallbacks, such as exclusive rename, hard links and folder flushes, probably carry their own private lists. The trouble is that the right set of codes depends on the call. For a hard link, EPERM signals no support, while EINVAL is a refusal of that one link. So one flat list cannot serve every caller, and scattered copies drift apart.

I'll put isUnsupportedByVolume, keyed by a VolumeCall enum, next to the other POSIX error helpers. I'll delete the local helper and have openUnnamed call it with VolumeCall::unnamedFile. The unnamedFile case keeps exactly the same three codes, so this caller's behaviour does not change. In particular, it does not pick up ENOSYS the way the other cases do. The other fallback sites still need to be moved onto the shared helper. A test should check that openUnnamed returns an empty descriptor for each of the three codes, using the hooked openUnnamed error, and that it still throws for something like EACCES.